The serve benchmark's rig CPU row reports one figure for the whole test process. That figure mixes the simulated machines with the null-modem rack, so when the rig looks busy there is no telling whether the rack thread is the part at risk of falling behind. I want the rack's own share of a core reported next to the rig total. The service CPU row prints raw seconds that are hard to compare across runs. It should instead show what all lines together cost the service as a percentage of one core. Both rows stay report-only.

Today RunServeBench takes samples of the service process's CPU and of this process's own CPU before and after the run. It stores the differences in serviceCpu and rigCpu, and it records the rack's MostLateUs. ServeRows then prints the service row as per-line-hour seconds, followed by raw serviceCpu seconds and the elapsed seconds. The rig row prints rigCpu seconds, a percentage of a core, and the worst lateness. rigCpu covers both the machines and the rack's thread, so the rack's cost cannot be pulled out of it. The rack is the part whose lateness we already watch, so its own CPU is the number that explains a bad lateness figure.

I'll give NullModemRack a CpuSeconds accessor that reads the rack thread's CPU clock through pthread_getcpuclockid and clock_gettime. It returns 0 when the thread isn't joinable or either call fails. On the other platform build it also returns 0. Per-thread timing is the natural fit here. Process-wide timing is what rigCpu already gives, and subtracting a guess for the machines from it would be unreliable. In RunServeBench I take rackBefore next to the other before-samples and store the difference in a new rackCpu field on ServeBenchResult. One edge case matters: if the rack thread stops before the after-sample, the accessor returns 0 and the difference goes negative. The rack should still be running at that point, and I should check that ordering.

For the rows, the service row keeps CpuPerLineHour and swaps the raw seconds for 100 × serviceCpu / seconds at one decimal. The rig row drops raw seconds and shows the rig percentage, then the rack percentage in parentheses, then "steps late" in ms. Every division by seconds keeps the seconds > 0 guard so a failed run prints 0 instead of dividing by zero. A test should check that rackCpu is non-negative and no more than rigCpu on a completed run, and that it is 0 when the rack never started.